The main window currently owns all of the monitoring work. That covers the ping cycle, the handling of each ping result, the agent's timers, the alerts, the cleanup of old pings and the report e-mail. Because of this, none of it can run or be tested without building the window, and errors go straight to message boxes. The monitoring core should live on its own, apart from the window. It should report its state, log lines and messages outward, so the window only shows them. The operator should see the same behaviour as today: same buttons, same timers, same status bar, log and alerts.

Today TfMain does everything itself. acPingHostsExecute checks the settings and flushes Alerts. It bumps m_cycle, stops the old threads, and creates one TPingThread per host and attempt, processing events every few milliseconds. On thread creation failure it calls abandonCycle, which reports the rlimit and the threads-max. Results come back through doAfterPing into a TResultQueue, which calls handlePingResult. That function decrements ThreadNum, writes the log lines, stores the details, feeds Alerts and refreshes the host row. When the count reaches zero it starts the old-pings cleaner. The agent toggling, tmrSyncTimer, tmrSyncEmailTimer, writeEmailReport and reportSendingEnded are all window methods too. They call Notify::ShowError, setPanel and appendLog directly, and they change acTimerStart's icon and text.

This is the root of the problem. Testing a cycle means building a QMainWindow, and the core logic can't be reused without a GUI. I'll move all of this into a QObject, TMonitor, which owns the timers, the Mailer, the result queue, the cleaner and Alerts. It will emit signals instead of touching widgets: Message(kind, text), LogLine, PanelChanged, AgentStateChanged and HostChanged. It will have its own guarded() that turns exceptions into Error messages. The window connects these. Its showMessage maps Error and Information to the Notify boxes and anything else to the log. AgentStateChanged sets the start button's image and text, and HostChanged calls qryHosts->RefreshHost. I'm not leaving TfMain's methods as the real implementation with the monitor as a thin wrapper, because then the cycle would still be unreachable without the window.

I'll keep the window's public surface intact so existing tests and callers keep working. ThreadNum becomes an int& bound to Monitor->ThreadNum. tmrPingAll, tmrSync, tmrSyncEmail and Mailer become aliases to the monitor's objects. acPingHostsExecute, doAfterPing, handlePingResult, tmrSyncTimer, tmrSyncEmailTimer, acTimerStartExecute, acSendEmailExecute and CheckSettings become one-line forwards. The reference needs Monitor constructed first in the initializer list. That holds because Monitor is declared before ThreadNum in the header, so that ordering must stay. Settings and the Notify handlers stay with the window. acOpenSettingsExecute asks Monitor->Busy(), which keeps the old condition: ThreadNum > 0 or tmrPingAll active.

Alerts can only exist once fDM does. BindData will call Monitor->Bind(), which creates TAlerts, wires its LogLine and SendEmail, and hooks qryHosts' AfterRefresh to KeepHosts. The window then takes Alerts from the monitor for its TAlertsView. Bind should do nothing when fDM is missing or Alerts already exists, so a repeated BindData doesn't duplicate anything. FormClose sets m_closing and calls Monitor->Close(), which must abort the mailer, bump the cycle, clear the queue, stop the timers and stop the threads without throwing. acDeleteAllPingsExecute delegates the cleaner stop, the ResetAllPings and the alert reset to Monitor->DeleteAllPings(), then refreshes the query.

There are edge cases to keep. A cycle superseded during processEvents must still bail out, so the monitor tracks m_cycle and its own closing flag through Terminating(). The report must not re-arm tmrSyncEmail while closing. That check used to read acTimerStart's image index, so the monitor needs its own record of whether the agent is running. The unstorable-host skip list, the once-only ICMP permission box and the report-folder fallback log line move into the monitor as well. The includes that only the core needs (QElapsedTimer, QStandardPaths, sys/resource, uAddress, uResultQueue) leave the window. The result queue moves under agent/.

A test should build a TMonitor on a temporary database with loopback hosts and no window, and run PingHosts. It should then check that every attempt gets stored, that ThreadNum returns to zero, and that a cycle-finished signal fires exactly once. The last panel update should carry txtNextRunAt, and one log line should appear per result. No boxes or messages should appear on success, and incomplete settings should come out as a Message, not as a box.